When a save of the repository file is refused, for example because Windows will not let the program write in that folder, the save just fails with an error, and the user has to start over. The user should be told why the save was refused and offered another file to save to. After that, the text should belong to the new file, and the next Open should start from it. This matters because otherwise the edits are stuck unsaved.

The host interface is getting three new pure virtuals. One reports that the text is now a given file, one reports a refused save, and one asks for another file to save to. This recording test host must override all three, or every test that builds it stops compiling. I keep it as dumb as the rest of the class. It appends each named file to `fileNames`, each refusal message to `refusals`, and each offer's starting path to `otherFileRequests`. The answers come from a script in `otherFiles`, popped from the front. When the script is empty, the offer is declined, which matches how the scripted dialogs already treat an empty script as a cancel.

The awkward part is the existing tests that read the failure message through `failureOf`. A refused save no longer throws. It reports the refusal, asks for another file, and returns quietly when the user declines. Other failures still throw. So I add a `toldOf` helper. It runs the save through `failureOf` and, if a new refusal was recorded meanwhile, returns that refusal instead of the thrown text. A test can then assert what the user saw without caring which path delivered it. The folder-in-the-file's-place test switches to this helper. Tests should pin down several things: the file is reported named on Open, and again only after saving elsewhere; the offer starts from the refused path; declining leaves the text modified and its path unchanged.